Each tile update copies and compares the whole surroundings value: the surface, the table and its seat's areas. The scene updates whole hands after every tile event, so this work adds up. A tile should be able to tell that nothing around it changed without reading all of that.

Right now CMJCard2's Inputs holds a full Surroundings by value. InputsNow calls SurroundingsNow for every tile, and Inputs::operator== compares it field by field, so an update that changes nothing still reads many lines of memory. I want the tile to hold a number for its surroundings. A number alone is enough only if equal numbers always mean equal values. So the host keeps a small ring of twelve recent values, room for a layout's seats and the tiles off the table with room for a layout before, and looks each value up before giving it a number. A value pushed out of the ring gets a fresh number, which only costs the tile a redundant update. A global hash would risk collisions, and a version counter would miss values that come back unchanged, so I'm not using either.

Where a pass stands, the pass reads each seat's surroundings and their number once. Tiles with no host use a thread-local ring instead. The test should check three things. A value asked for twice in a row keeps its number. No number ever stands for two different values, even while the ring turns over. Values that come back at several distances must also hold to both rules.